Any component that fires a user handler has to cope with that handler freeing the component, for example by closing its form. Today each one handles this in its own way, and most do not handle it at all, so code after the handler can touch freed memory. The timer, edits, list and status painting, chart rendering, key pad and color box should all stop cleanly once their owner is gone.

TTimer currently guards against being freed inside OnTimer with a private shared_ptr<bool> Alive. The destructor clears it, and the timeout lambda captures it so it can check it before and after calling Timer(). That pattern belongs to this one class. The other components have no guard at all. For example, TAdvEdit::SetText calls SetModified after SetWindowText, and TListBox::Paint keeps looping after OnDrawItem. So I want the one shared destruction watch, TDestroyWatch, used everywhere. A watch is built on `this` right before the handler runs, and the caller checks Destroyed() afterwards.

For the timer, the Alive member and its reset in the destructor go away. The lambda keeps its IsLoading early return, sets up a watch, sets InTick, calls Timer(), and clears InTick only if the watch says the timer still exists. The destructor's stop, disconnect and deferred deletion of the QTimer stay as they are. A test should free the timer from inside OnTimer and check that no member is touched afterwards. It should also check that a normal tick still leaves InTick false.